Error messages from the tariff reader mix encodings: a conversion error's text is Windows-1250 (its ellipsis is a cp1250 byte), while other modules' messages are UTF-8, so Czech shows garbled in dialogs. Every error's `what()` should be readable UTF-8 text, tested through that standard accessor.

Today the bad-input test reads a `ConversionError` through its own `message()` accessor. It compares that to the catalogue's expected text and bounds its size at 300. Meanwhile `what()` carries the Windows-1250 form, with a `\x85` byte standing for the ellipsis. Once the error's `what()` is UTF-8, the `…` is a real character and the desktop handler can show any `std::exception` without guessing its encoding. A separate `message()` then only duplicates `what()`, so I check the public text itself.

`what()` returns a `const char*`. The equality check relies on `expected.message` being a `std::string`, and the size check needs a `string_view`, hence the new include. The 300 limit stays and now counts UTF-8 bytes, so the ellipsis costs three. The catalogue's expected messages probably need to become UTF-8 too. The CLI test already builds its expectation from them as UTF-8 rather than through the cp1250 path, so the catalogue entries still need a look.